Property pages for a camera show every control as editable, even when the device ignores it or won't accept changes. When applying edits fails, the page returns only a bare E_FAIL. Controls that are disabled or read-only should appear greyed or locked. A refused change should report why the device refused it, so the operator understands what went wrong.

Today GetControlInfo fills in the default, the choice count and the name of each control, but leaves its flags alone. The page therefore can't tell a control the device currently ignores, such as manual focus under autofocus, from one the user can edit. Meanwhile Apply loops over m_pending calling setControl. On any false it collapses the result to E_FAIL, and the device's reason is lost. SourceControl now carries Disabled and ReadOnly bits, so I map them onto PAGE_CONTROL_FLAG_DISABLED and PAGE_CONTROL_FLAG_READONLY.

For Apply I switch to changeControl, which returns an HRESULT, a captureError with the errno where the device gave one. I keep going through every pending value, but I return the first failure rather than the last, because the first refusal says why. A refused control keeps its stored value. m_controls is still reread afterward, so the page shows the device's actual values. Tests should check the flag mapping and that Apply returns the first failing HRESULT even when later sets succeed.